When a user picks their own default printer with `lpoptions -d`, the CUPS print system keeps reporting the old default. CUPS sends no notice of this per-user choice, so the cached printer knowledge never learns of it. The user's choice should count from the very next question asked of the print system, with no restart or wait, because otherwise jobs and dialogs offer the wrong printer.

Today `knowledge()` returns the cached `knowledge_` whenever it is loaded and answered. The only refresh is `checkForChanges()`, and that runs only once `kFreshFor` has passed since CUPS was last heard from. That works for what CUPS announces. But `lpoptions -d` only writes a file, either `~/.cups/lpoptions` or the `lpoptions` file under `CUPS_SERVERROOT` (default `/etc/cups`), and nothing tells us. Waiting on events or shortening the interval can't catch it. I'll take a cheap stamp of both files' mtimes (nanoseconds, XORed, zero when neither exists), keep it in a new member `userDefault_`, and treat any change as a reason to do a full reload instead of using the cache. Two `stat` calls per call cost far less than a request to CUPS. Edge cases: HOME may be unset, a file may be deleted (the stamp changes, so we reload), and two edits could fall within the same mtime tick.

The existing test should set `lpoptions -d zelbrin-twin` after the first assertions and expect `defaultPrinter()` to return "Office Tray Printer (zelbrin-twin)" right away. Its cleanup must also delete `$HOME/.cups/lpoptions` so that no user default is left behind.